In the batch CLI test that checks a batch too big for the disk is refused before it starts, the local clip specification has the generic name `spec`. Give it a name that says what it is, matching the other tests that build clips, without changing what the test does.

The test builds a clip from `ClipSpecByName("mp4")`. It sets `DurationSeconds` to 0.3 and `StartTimeUs` to a hundred thousand hours, writes it with `MakeClip` to huge.mp4, and expects `RunTool` to fail with `kExitFailed` and the "The files need about " message. The local is called `spec`. That says nothing about its role, and it may shadow or collide with a wider `spec` name. I'd want to check the fixture and nearby helpers for that before relying on it. The engine lifecycle test is getting the same kind of rename, from `spec` to `clip`.

Here `hugeClip` fits better than plain `clip`, because it pairs with the `huge` path and the comment about the file lasting a hundred thousand hours. This is only a rename. Every use has to change together: the declaration, the two field assignments and the `MakeClip` call. Nothing about the assertions changes, so the test should pass exactly as before, and no new check is needed.